When a privacy-marked picture cannot be masked as the recording asks, for example because the Anonymizer module refuses it or there is no memory for the work image, the output only drops its colour and the scene stays recognisable. Without the module, only algorithm 0 masks at all. Such pictures should be fully covered instead, never shown.

Today `RunPrivacyPath` handles a work image that cannot be sized by setting the chroma to neutral and leaving luma untouched. The refused-picture case ends up the same way, which is what the current test expects. So the picture stays visible, only grey. `ReportOnce` flips `privacy_failure_reported` and warns the first time. A missing module with a non-zero algorithm leaves the picture unmasked and gives no warning. I want to fail closed. Every unmaskable picture gets covered whole by a coarse NV12 mosaic at the pixelation level, and a missing module falls back to the built-in mosaic.

In `ConversionState` the single bool becomes a `std::uint64_t` counter of fail-closed pictures. The first of them is still the one reported, and the count stays available afterwards. A separate once-flag covers the mosaic-fallback warning, because that path is real masking and not a failure. A block that does not hold the picture is still blanked, but it is counted too. Tests should pin the counter at 2 after two refused pictures and 0 without the module. They should also check for exactly one warning and a block pattern across the picture.